The camera simulator only offers the HTTP parameter interface, so there is no way to get live video from it when it runs as a standalone program. A test or a developer who wants to point a video client at the simulated camera has nothing to connect to. The command line should accept `--rtsp-port` so the simulator can serve RTSP video. If the option is absent, there should be no RTSP at all. A value of 0 should pick a free port and report it, and an invalid value should be rejected with a clear error, the same way the HTTP port is.

The command-line parser builds a `SimConfig` from an `Options` struct. It covers the HTTP address, port, model, MAC, credentials, focus behaviour, fault mode and log path. Each integer option goes through `intOption` with bounds, and a failed parse becomes a specific error string like "invalid --port". There is no way to ask for video. The server side now has `startRtsp`, and `SimConfig` carries a `std::optional<quint16> rtspPort` in which unset means no RTSP. So the parser has to fill that field.

I'll add a `rtspPort` option that takes a value, mirroring `port`. It differs in one key way: it has no default value. If it had a default, `parser.value` would blur "not asked for" with "use this port", and the optional would always be set. Instead I only parse it into the config when `parser.isSet` is true. I validate it with the same 0 to 65535 range as the HTTP port, and report "invalid --rtsp-port" only when it was given and failed to parse. An absent option must not trip the error, because `intOption` on an empty value probably returns nothing. I put the check right after the port check so errors stay in option order. The option also has to go into `addOptions`, or the parser rejects it as unknown. The help text promises "rtsp PORT" on the second line of standard output. That print and the actual `startRtsp` call happen in the program's main, which still needs wiring and a look.

Tests should pin four cases. With no flag, `config.rtspPort` stays unset. `--rtsp-port 0` yields an engaged optional holding 0, which is distinct from unset. A normal port parses through unchanged. Out-of-range or non-numeric values, such as 65536 or "abc", produce exactly "invalid --rtsp-port", while a bad `--port` still reports its own error first.